Reading long bill files spends most of its time turning local dates and times into epoch seconds, because the existing cache only helps when consecutive lines fall in the same minute. Conversions should be reused far more widely so parsing gets quicker, but results must stay exact, above all on the days the clocks change. The tests should cover those days.

Today FromLocal goes through MakeLocalMinute, which keeps a single remembered conversion keyed by year, month, day, hour, minute and the TZ value, and adds the seconds afterwards. Bill lines seldom repeat a minute, so almost every line still pays for mktime, which re-reads the zone on each call. I plan to cache per calendar day instead. A small thread-local table will hold each day's midnight and record whether the UTC offset is the same from 00:00 to 23:59:59, checked by converting both ends and comparing the gap with 86399 seconds. On such a uniform day, midnight plus the wall-clock seconds is exact. Days where the offset changes, and fields that roll into another day, will still go through mktime directly. A change of TZ will clear the whole table.

The risk is that the day shortcut gets a clock-change day wrong. If that day were treated as uniform, 00:30 to 02:30 on 31 March 2013 would come out as two hours instead of one, and 00:30 to 03:30 on 27 October 2013 as three instead of four. Tests should pin both gaps under British time. The existing test that says the cache works per minute needs its comment updated to say per day. It still checks that seconds and a changed zone do not leak through the cache.